The ad boxes generated by the program always show their built-in English texts: the close link of the StickME note and Jumpy AD, the Timer AD's closing notice, and the Force Emailer's button. Anyone publishing on a non-English site has to edit the generated code by hand. I want to pick a language for these texts (en, de, fr, es, it, nl, pt or pl) and to override single texts. The choice should be saved in and read back from the JSON settings file like the display rules are. Files that do not use it should stay readable by older programs.

Today an AdDesign holds the checked text of each design field plus a rules array in ruleFields order. overriddenBy lets a later design's given fields and rules replace earlier ones, and resolvedSettings applies whatever is given over defaultSettings of the type. The settings file goes to version 2 only when rules are present. The box texts have no place in the design at all, so neither the command line nor a saved file can carry them.

I'll mirror the rules mechanism with a texts array of four optional strings in boxTextFields order: language, close, notice and button. Each entry is kept as checked text, the same way the rules are. Reading and resolving can then reuse the per-field read function and the translated "expected" description for error messages. The JSON gets a "texts" object next to "rules". A key that is unknown or a value that is not a string is an error named as "texts.<key>", and designJson writes version 2 whenever rules are present or the texts are not at their defaults.

The tricky case is merging. If a saved file sets a French language plus a custom close text, and the command line then gives --box-language de, keeping the old close text would mix languages in a surprising way. So a language given by the later design clears the earlier texts as a whole, and then the later design's own texts are laid over it. Texts given later without a language still just replace field by field. The header comments need to say this, and also say that a file with either rules or texts is version 2. The comments on resolvedSettings, designFromJson and designJson should mention texts too.

Tests should cover several cases. A file with only texts is written as version 2, and one with default texts and no rules stays version 1. Round-tripping a language plus a custom button keeps both. An unknown texts key or a non-string value is rejected with the key in the message. In overriddenBy, a later language drops an earlier custom close text, while a later close text alone keeps the earlier language.